The edge-grouping code only splits its work into several ranges, uses multi-key digit buckets, or skips per-key counting for wide keys when a mesh is very large, at around a million faces or more. Those paths therefore never run under the ordinary small test meshes. We need a build in which small meshes exercise the same paths, so those paths are tested without giant inputs.

Three thresholds decide which path a mesh takes. MostEdgeRecordsKept returns at least 1<<22 records, or faces plus faces/32, so any mesh of about a million faces or fewer stays in one range. The digit type fixes kTrailingBits at 12, so a bucket covers one key only when the key is short. kMostKeyBitsCountedPerKey is 17, so only keys wider than that take the wide-key path. With small test meshes every one of these takes the simple branch. The range splitting, the trailing-bit handling inside buckets and the wide-key path are therefore never reached.

I'd rather not add runtime knobs to hot code or generate huge fixtures. Instead I'll put a compile-time macro, FACET_SPLIT_SMALL_WORK, around each constant. With it set, records kept become faces/2 + 1, which always forces at least two ranges and is never zero. Trailing bits become 2, and the per-key limit becomes 2 bits. The logic itself stays the same, so results should match a normal build exactly. A test suite built with the macro should check that grouped edges are identical to the default build's, including for tiny meshes and the one-face case. I still need to check kMaxEdgeGroupFaces and any asserts that assume the larger values, and wire the macro into a test target.